Mesh elements whose repeat count is 0 get a blank preview: renderImage returns a null image for them, so they show no thumbnail or icon. The preview is only the first frame, at time 0, so it should render like any other renderable mesh. Only meshes that isRenderable refuses should stay blank.

Today the mesh renderImage returns a null QImage in three cases: when the element has no Parameters, when PixelPresetSupport::hasLoop(usePeriod, period) is false (a repeat count of 0), and when Renderer::isRenderable refuses the parameters and colours. The loop check is the cause of the blank previews. The preview is the loop's first frame, and time 0 needs no loop length, so that check has no reason to be there. I drop it, keep the null-Parameters and isRenderable checks, and update the header comment so it says a count of 0 still renders.

The ripple preset takes another route: it copies the parameters and sets period to 1 so its preview shows one loop over 10 s. That makes sense where the preview is a later point in the loop. Here a single frame at time 0 does not depend on the period, so a copy adds nothing. rebuildFrameArray still refuses a repeat count of 0, and its comment stays as it is.

A test should check that renderImage with a repeat count of 0 and otherwise renderable parameters returns a non-null image, probably the same one a count of 1 gives. It should also check that a mesh isRenderable refuses still gets a null image.